The host services cannot tell a missing file from one that exists but cannot be read. When the outbox or state file is unreadable, the monitor probably treats it as absent and loses queued messages or saved values. We need that difference reported. Separately, there is no way to learn which boot the monotonic clock belongs to, so queued timestamps cannot be compared across restarts of the process.

Today this concrete Services class declares read_file, which per the interface returns nullopt when the file does not exist or cannot be opened or read. Callers such as monitor_read_state currently pair it with is_file, so a path that exists but is not a regular file is taken for a missing one. I am adding read_text_file to return a FileText whose kind says text, missing, not_utf8 or unreadable, and which keeps the host's exception when there is one. I am adding this next to read_file rather than changing read_file's contract, which other callers still rely on.

The override has to stat the path first, because opening a pipe or a device would block. Anything that is not a regular file then counts as unreadable. Apart from that it should decode the same way read_file does. Only OSError-family errors and UnicodeDecodeError become kinds; anything else is rethrown. Along the same lines, boot_id reads /proc/sys/kernel/random/boot_id and returns "" where that file is absent, so that monotonic readings can be compared across processes within one boot. Tests should cover a missing path, a directory, a FIFO, a file without permission, non-UTF-8 bytes, and boot_id on a system that has no such file.